The map and chip windows each carry their own copy of the mouse handling: right-drag panning with a size-all pointer, a popup when the right button is released without scrolling, and left-button press and release. The two copies are drifting apart and have to be fixed twice. Both windows should share one behaviour and keep it consistent.

Today Application::chipMouse and MapWindowRouter::mouse do nearly the same thing. Each forwards mouse moves while a button is held, switches the pointer to SizeAll on right-down and remembers the view position, then restores the Arrow on right-up. If the view has not moved, it opens a popup. The differences: the chip side gates left-down and right-down on isLoaded(), and ChipScreen additionally guards onLeftButtonDown with m_loaded. The map side also handles double-click and the wheel. I plan to pull the common part into a GridPointer object held per window. Its route() takes the window, the message, the screen and an "enabled" flag. It returns the popup point when a right click should open the popup. The caller then opens its own popup.

In the header, chipMouse goes away and m_chipViewAtRightDown becomes m_chipPointer. ChipScreen::onLeftButtonDown can probably go too, since route covers the loaded gate. Double-click and wheel stay in the map router. The GridGestures comment needs updating because presses now pass through the router. A test should pin down three things. A right drag that scrolls opens no popup. A still click opens one at the click point. When the chip is unloaded, there is no SizeAll pointer and no left-down reaches the screen.